The unserved-operations recorder source and the test files around it are formatted inconsistently with each other. Some use two spaces before trailing comments, others one. Some bind pointers and references to the name, others to the type. Lambda call wrapping also varies. These files should follow one house formatting style so that formatting noise stays out of later reviews.

This is formatting only. The recorder's logic stays as it is: Record returns early unless recording is on, takes the lock, merges repeat calls per object id and operation into one entry by bumping its count, and Take swaps the vector out. What differs from the style used elsewhere is the layout. The closing namespace comments have two spaces before the slashes, and the find_if predicate is a multi-line lambda body where a single-line lambda after a wrapped argument list would fit. In three of the test files the asterisks and ampersands sit next to the name rather than the type.

I am applying the style mechanically, probably with the project's formatter configuration, rather than editing by hand, so the files end up consistent. Nothing in behaviour changes. The existing tests, including the listener that fails a test on any unserved call that is not allowed, should pass unchanged, and that is the check.